The stream overlay and the window's chat page draw the same chat line in different ways. The overlay serves service badges from its own image path, while the window uses other sources, so the two can drift apart. That covers badges, emotes, GoodGame icons and zero-width emotes. What is seen on stream should match what the streamer sees in the window. Both pages should take each service's look from one shared place, and the overlay's badge images should come from the service's look folder. The overlay's tests should expect that, and a test should check that both pages draw lines alike.

Today the overlay test file builds its own rig. It is a ChatRig with a Twitch service added and the Chat and Alerts signals connected to the Overlay's slots: chatShown, moderated, playing and played. It sets a free port pair and the token "tok", saves the config, and starts the overlay. It also has two helpers that build a Twitch line and a GoodGame line. The badge check in the first test expects the Twitch badge at "/overlay/images/Twitch.badge.png". That is the overlay's own image route and has nothing in common with how the window gets its badges. A separate test, zeroWidthStandsOnItsBase, checks that a 7TV zero-width emote sits in an emote-stack over its base, with absolute positioning, and that GoodGame's channels_icons.css is linked.

The root of the problem is that the window and the overlay do not share one description of a service's look. Each service's badge, icons and style sheet should live in one look folder that both pages load. The badge in the overlay's DOM should then read "looks/twitch/badge.png", a relative address into that folder. I change the expectation to that and keep the emote title and transparent-background checks as they are. The presenter side moves the same way. Chat::addMessageCall takes a RenderedLine and sends the HTML as a quoted string literal with an explicit alert-frame flag, and it no longer wraps the HTML in the URI-encoded alert div. Goodgame stops marking addressed text itself, because Chat::markAddressed does that for every service.

I could leave the zero-width test here and only update the badge path. But checking the overlay alone says nothing about whether it matches the window, and the point of this work is that they match. The page-script tests already host the window's chat page. So I move the rig into a shared fake, overlayrig.h, and both test files use it. Then a single test opens the window's chat page and the overlay's chat page side by side, feeds them the same lines, and compares them. The zero-width position and the channels_icons.css link become part of a check of how the looks were drawn. That check also covers the GoodGame icon font on the ::before pseudo-element and that every image under "looks/" actually loaded with a non-zero natural width. With that in place, this file's own zero-width test is redundant and I drop it.

With the rig gone from this file, the includes for chatrig, freeport, lineparts and the Twitch service are no longer needed here. Only the shared header is. The kLines helper stays, because the remaining tests still read the list's text. The shared rig probably keeps the same constructor wiring and the twitchLine and goodgameLine helpers, since the other tests call rig.overlay.chatUrl() and build lines the same way. It also needs a load method for a JSON config, because the comparison test loads an addressed-words setting. I still need to confirm that.

Some edge cases need care. A struck line stays visible with a line-through in the window but is gone from the stream, while a removed line is gone from both. So the line-shape comparison filters out struck items before comparing. Highlighted lines must not also be framed as addressed. Alert-framed lines now depend on the page honouring the boolean argument rather than a pre-wrapped div. The apostrophe placeholder encoding goes away, so quoting has to hold for text that contains quotes.

The tests should pin down that the overlay badge src is "looks/twitch/badge.png". They should also pin down that the window and the overlay give identical per-line element shapes for the same lines, and that both pages draw the looks correctly: the icon font, the loaded images, the absolute zero-width emote and the linked GoodGame sheet.